Every device row builds its remove button, its "Open URL" button and the picture-turn animation up front, even though most rows never use them. A list with a thousand rows carries all of them. Rows should create these only when needed, and behave exactly as before.

Right now the TZEL_IOTDev constructor creates FImg_Remove, FImgBtn_URL and FTurn in its initializer list. buildRow then names them, tags them, connects their clicks, hides the URL button and raises the picture above it. I'll move each of these into its own lazy getter: removeButton(), urlButton() and turn(). The pointers start as nullptr, and buildRow calls removeButton()->show() only in remove mode. Img_Remove() becomes non-const so it can create the button on request. Anything that reads these pointers directly must guard against null. changeEvent is one such place, because LanguageChange can arrive before the URL button exists. Other uses, such as setImgAnimated, probably need a look too. When the URL button is made late, the picture still has to sit above it, so raise() probably belongs in that getter.

The row test must stop assuming the button exists before the picture is clicked. It accepts either no button or a hidden one. It then looks the button up again after clickPart on Frctngl_img. From there it checks that the button is visible, that clicking it opens the URL, and that ImgAnimated() goes back to false.